The test sources do not match what the project's formatter produces, so running clang-format over them rewrites many lines. That noise hides real edits in reviews and makes a format check unusable. The test files should already be in formatter-clean form. That means each file's own header comes first in its include list, and functions and calls are wrapped the way the formatter wants. The hand-aligned tables of parameterized cases are easier to read column by column, so they should keep their current layout and not be reflowed.

Right now this date-stepping test includes "store/calendar.h" among the project headers, after gtest and the standard headers. PrintTo is written as a one-liner. The cross-check call to step is wrapped in a way the formatter would redo. The formatter's include rules probably treat the matching header as the main include, so it wants that header on top, in its own block. The style also appears to forbid short functions on one line and to allow a wider column limit. Together these explain why a formatter run changes the file.

I could reformat everything, tables included, but the INSTANTIATE_TEST_SUITE_P table of StepCase rows is laid out one case per line so that from, steps and to line up. Reflowing it would make it harder to read. I could also weaken the style config, but that affects the whole project. So I will let the formatter handle ordinary code and wrap only the case table in clang-format off/on markers. The same needs doing in the other test files, for example the line, settings-file and chain tables, so the handling is the same everywhere.

None of this changes behaviour. The case names, the values and the independent day count in NextDayCrossCheck stay exactly as they are. I need to make sure moving the include does not change what compiles. The file's own header coming first should also show whether it compiles standalone. No new test is needed. The evidence that this worked is that a second formatter run changes nothing and that the existing suite still passes.